Exported movies lose their comments in some fields. The comment meant for QuickTime user data and for iTunes metadata goes into the muxer's metadata dictionary under keys that the muxer does not store as the atoms players read, so QuickTime and iTunes apps show no comment. Both kinds should land in the finished file as real ©cmt atoms, so the comment shows up wherever the user looks.

Today MuxerOutput writes through a ReplacingFile that is opened write-only. It can only write and seek, and Commit flushes FFmpeg's buffer and renames the temporary file in a single step. The muxer cannot write user data or iTunes text atoms beside its metadata keys, so these have to be added to the finished file after av_write_trailer and before the commit. Doing that means reading back what the muxer wrote, probably the moov atom and its children, to find where the new atoms belong and which sizes to patch. So the temporary file must be opened read-write, ReplacingFile needs a positional read (pread, looping on EINTR, stopping short at end of file) that leaves the write position alone, and MuxerOutput needs a ReadBack. I am splitting Commit's flush and error check into Flush so that ReadBack sees every byte FFmpeg still buffers.

A read that runs past the end should return fewer bytes, not fail. A read or flush error throws std::runtime_error carrying the stored reason. Tests should pin down that ReadBack after buffered writes returns those bytes, that a short read at end of file is truncated, and that the write position is the same after a read.